The JSON body decoder accepts text members of any length. A client can send a name or an array of ids megabytes long, and it is copied into the handler's strings without complaint. Handlers need a way to cap text members in bytes: one common cap for the whole decoder, and a tighter or looser cap for a single field. A member over its cap should leave its field untouched, and a whole array should be refused if any element is too long. The first refusal should come back as a readable message naming the field, so the handler can answer the client.

Today Decode walks the document's members and matches each key to a registered field; the matching looks case-insensitive, given how the NAME key resolves. For Kind::Text it assigns any string straight into the output and calls note for wrong types. Kind::Texts builds the vector from every element. No length is checked anywhere, and the only error kept is the first type mismatch in `first`. I'll add a decoder-wide bound plus an optional per-field one, stored in Field as maxBytes. A per-field value of 0 means the common bound applies, and a common bound of 0 means no limit. Keeping Text's new parameter defaulted means existing callers compile unchanged.

A single `fits` lambda does the check. It measures the string's byte size, not its character count, against the bound. On failure it builds "<key> longer than <bound> bytes" using f.key, so the field's registered spelling appears rather than the document's. It writes that message to the refused pointer only if it is still empty, sets `first` if nothing is there yet, and returns false so the field stays as it was. For arrays I check every string element before building anything, so one long element fills nothing. Non-string elements still become "", and they are exempt from the check. Int fields get a bound of 0, which is unused.

The test should pin down: a value exactly at the bound fills; a value one byte over fills nothing; a field's own bound of 8 replaces the common 4 in both directions; one long element refuses the whole array; the message uses the field's key even when the body says NAME, and only the first refusal is reported; and two-byte UTF-8 characters count as bytes, so two fit in 4 and three do not. Decode's returned message should equal the refused text in every case.